When several copies of the program share the same settings storage, each copy writes back its whole sector list when it ends, so the copy that ends last silently drops sectors the others registered. Removing a sector is also not possible today. Wanted: a copy that ends should keep sectors other copies added or removed while it ran, honour its own additions and removals, and copies ending together should not trample each other. Separately, saved-list fields containing commas only survive in the last field; values like "*a,b" must round-trip in every field while older files still read the same.

Today Init loads the stored "Sectors" list into SECTORS, AddSector inserts into that sorted vector, and Kill simply calls UpdateQueue with *SECTORS. That is a last-writer-wins snapshot: whatever another copy stored between our Init and our Kill is overwritten by our stale view. There is also no DeleteSector, so nothing can take a sector out of the list short of editing the storage by hand.

The fix I want is to track this run's own intent rather than its snapshot. I'll keep two sorted, duplicate-free vectors, addedSectors_ and removedSectors_, cleared in Init and Kill. AddSector inserts into SECTORS and addedSectors_ and erases from removedSectors_; DeleteSector does the reverse. The last call for a given sector wins, which is what a user expects. Small InsertSorted and EraseSorted helpers keep this readable and replace the inline lower_bound logic AddSector has now. Kill then re-reads the stored list with FetchQueue, drops anything in removedSectors_ (binary_search works because the list is sorted), appends addedSectors_, sorts and uniques, and writes that. An added sector therefore comes back even if another copy deleted it meanwhile, and a deleted one stays out even if another copy still had it; the header comments should say so.

A read-merge-write still races if two copies end at the same moment, so the window from fetch to write must be serialized across processes. I'll hold a DirectoryLock on the settings file's directory for kIniSettingsFile, and for kIniRegistry on the file behind RegistryFilePath(RegistryRoot(EXTRADATA)) when that path is non-empty. Other storage kinds get no lock; I'd rather merge unlocked than invent one. The in-process CRITSECT guard stays as it is for threads. I considered merging by diffing SECTORS against the file at Kill, but that cannot tell "another copy added this" from "I deleted this", so explicit add/remove sets are the honest record.

The comma problem is separate but touches the same code. CommaItem and CommaRest split naively, and UpdateRows joins with bare commas, so only the last field can hold a comma. I'll move splitting and joining into shared helpers beside CutSettingText, ListItem and JoinListItems, and delete the local copies. A field holding "," or starting with a double quote gets quoted with inner quotes doubled; everything else is written unchanged, so existing files look identical. When reading, an item is unquoted only if it is a whole quoted field (closing quote followed by "," or the end); otherwise it runs to the next comma, or with rest to the end, which preserves how old unquoted last fields kept their commas. FetchField and FetchRows both go through ListItem, so they agree.

Edge cases to watch: an unclosed leading quote like "\"unclosed" must read back literally; a quote mid-field like a"b stays plain; a trailing "\"open" in the last field stays as is; n of 0 or past the end gives "". For sectors, deleting something absent is not an error, and Kill called twice still does nothing because SECTORS is reset.

Tests should pin the quoted stored form (for example "\"*a,b\",1,0,x"), round-tripping of commas and quotes in every field, legacy values reading as before, and FetchField agreeing with FetchQueue. For sectors, a multi-process test where several copies start before any ends, then end together: every copy's additions survive, a deletion by one copy sticks, and untouched sectors remain.